The Engine sheet is still built and wired by hand inside MainWindow, unlike the stability, control, type and damage sheets, which are self-contained pages. The Engine sheet should work like those pages, so that filling, committing and editing its fields follow one consistent path and MainWindow carries less special-case code.

Today sheet 2 comes from buildEnginePage, which creates Edit[1..4], UpDown_[1] and ComboBox[1..3] as MainWindow members. wireCommitOnLeave hooks each of them except Edit[1], whose count is recorded through its arrows, to record. fillAircraft writes the values back itself, and for the three text fields it re-emits textChanged when the text is unchanged. The other sheets are FieldPage subclasses built from catalogue_ and pageHooks() and gathered by fieldPages(). So the engine fields sit outside that loop and need their own code everywhere. I'll move all of it into an EnginePage built the same way as TypePage. MainWindow will hold it as enginePage_ and include it in fieldPages().

Things to watch. Unknown-value tooltips now come from FieldPage::unknownValueTip, so the local wrapper can go. The propeller and torque lists still map through EngineCodes. I also need to check that nothing else in MainWindow still reads Edit[1..4] or ComboBox[1..3]. fillAircraft calls enginePage_->fill(v) directly without a null check, the same as stabilityPage_, so it assumes sheet 2 is always built. A test should check that fill then edit then commit round-trips engineCount, engineType, the three float fields at their shown precision, propellerFactor and torqueMultiplier.